When the launcher cannot save a file, such as the window size or a remembered selection, the caller only learns that the write failed. It does not learn why. Callers need the reason, so they can tell the player why a choice will not be remembered.

Today vog_store_write returns only a bool. Besides a missing or empty path, it fails in two ways. In the first, replaceable finds a file it refuses unread, reports it through tell_refused_change, and returns false. In the second, cyc_file_write_atomic fails, and the function prints its reason to stderr. In both cases the reason text exists only inside these functions. Callers such as vog_cfg_write_line and vog_window_ini_write cannot pass it on. vog_window_ini_write even returns void, so it cannot tell "nothing to write" from "write failed".

I am adding an optional std::string* why that defaults to nullptr, so existing callers keep working unchanged. replaceable fills it with a note that the file was not read, including the open reason. The atomic-write path fills it with its reason. The stderr messages stay as they are. vog_cfg_write_line passes why through and fills it for a name that holds a line break. vog_window_ini_write becomes an int: 0 for skipped, 1 for written, -1 for failed. Its callers and their declarations probably need a look. Tests should pin down three things: why is set on a refused file, why is set on a failed write, and why is left alone on success.